The GUI test suite contains tests that only restate how the UI is set up: which actions belong to the window, tab captions, about-box text, panel widths and mode tables. They break on any harmless rearrangement and catch no real faults. Remove them and keep the tests that check behaviour.

In the menu tree tests, EveryShortcutIsTheWindowsOwnSoItWorksWithoutTheMenuBar builds a form and walks a fixed list of twelve QActions, from Menu_LoadPRGfile through GameDatabase1. For each one it asserts that form->actions() contains it. That repeats the form's construction code item by item. If an action is added, renamed or attached differently, the test has to be edited in step, yet it never checks that a shortcut actually fires. The same pattern appears in the dialog, status bar and display tests, which I am trimming at the same time.

I am deleting the test outright rather than rewriting it, because a membership check has no better form. The surrounding menu tests, such as the Menu_GDI456x312 checked-state assertion, stay as they are. One thing still needs a look: whether any remaining test drives a shortcut with the menu bar hidden. If none does, that behaviour is what a future test should cover, through a key event rather than by reading the action list. Nothing else in this file needs to change.